When the log database path points at an empty file, for example one an administrator created in advance with a chosen owner, group and mode, the program deletes that file and makes a brand new one in its place. The new file loses those attributes. If the first load then stores nothing, the user's file is simply gone. Operations that need the database also report only "could not be opened" when no database exists there yet. The wanted behaviour is this: the database is made inside the existing empty file and keeps its attributes. If nothing gets stored, the file is left empty, as it was. The user is clearly told there is no log database yet and to run Update Database.

Today, when `dbOpen` gets `kNotADatabase` and `logdb::removeEmptyDatabaseFile` succeeds, the empty file is unlinked and handled as missing. `createAndLoad` then creates a fresh file. When the load stores nothing, `DeleteDatabaseFile` removes that fresh file, and the path ends up with no file at all. The same loss happens in the `holdsNoTable` path: a database whose creation was cut short is deleted outright by `db::deleteDatabaseFiles(file)`, even if it began as the user's own empty file. Unlinking is the root cause. A file made again gets the process's owner and umask, not what the admin set, and any hard links are broken.

I could keep unlinking and then copy owner, group and mode back. That needs privileges the process may lack, it still breaks links, and it leaves a window where another process sees no file. So instead I make the database inside the existing file. `createAndLoad` gains an `inEmptyFile` flag. In that case it takes a `db::ExclusiveDatabaseLock` first and checks `db::isEmptyFile` again under the lock. It then passes the held lock and `takeEmptyFile` through `CreateOptions` to `dbCreate`. If creation fails, it calls `db::deleteDatabaseFiles(*lock, DatabaseFile::Emptied)` so the file goes back to zero bytes. Once creation succeeds I reset the lock before running the updater, because the load opens the database the ordinary way. The later cleanup after a load that stored nothing uses the same `undo` choice through `DeleteDatabaseFile(run, undo)`, and the appended message says the file "was left empty, as it was" rather than "removed". The `holdsNoTable` path now always empties the file instead of removing it, since I cannot tell whether it began as the user's empty file.

There are several edge cases. If the lock cannot be taken because the file is in use, another process may be making the database right now. I return `Failed` and only diagnose errors other than `kFileInUse`. If the file is no longer empty once I hold the lock, I return `ByAnother` and the open loop tries again. `createTried` still limits this to one attempt. The lock's `release` should drop the lock file when the name holds no database, so a failed attempt leaves no lock file next to the empty file. That belongs in the lock code and still needs a check there. The journal-files refusal (`ShowJournalFilesLeft`) has to keep firing for an empty file with leftover journals; I need to confirm where that check now lives, since `removeEmptyDatabaseFile` used to do it.

Around this, `DeleteDatabaseFile` takes a `db::DatabaseFile` argument that defaults to `Removed`, so existing callers keep their behaviour. `deleteDatabaseFiles` needs the `Emptied` variant and an overload that works under a lock the caller already holds. `removeEmptyDatabaseFile` gives way to `logdb::noLogDatabaseYetMessage`, whose text differs for an empty file and a missing one. The old `openRunDatabase` helper threw `kCannotOpen` whenever `dbOpen` failed. I replace it with `openedRunDatabase`: when the file is missing or empty it throws `kFileNotFound` carrying that message, otherwise `kCannotOpen`. Its callers in the visits code switch over. `ShowNoLogDatabaseYet` gives hosts the same wording as a run message.

Tests should pin down the following. Create an empty file with a distinctive mode, and a second hard link if possible. After a successful update, the database lives in the same inode with the same mode and links. When the load stores nothing, the file is empty again and no lock file remains. When the file is held exclusively by someone else, the open fails without a spurious diagnostic. When the file becomes non-empty between detection and locking, the open proceeds. A `holdsNoTable` database is emptied rather than unlinked. `openedRunDatabase` on a missing and on an empty path throws `kFileNotFound` with the matching message text, and other failures still give `kCannotOpen`.